The calibration dialog and the docking pane manager each get the screen DPI and scale 96-DPI layout numbers through the platform UI layer's helpers. The wanted DPI lookup and scaling live in the shared core base DPI header, and this code should use those everywhere. Right now the dialog's control layout, its frame drawing, its arrow-key nudging and the DPI passed to calibration all depend on the UI layer's versions. Every one of these places should use the core helpers, so the dialog and the panes agree on one DPI and one scaling rule. Visible layout and calibration results should not change.

Right now the calibration dialog gets its DPI in four places, each through `UI::SystemDpi()`. The first is the constructor, which lays out the magnification controls, the radio group, the slider and the plus and minus buttons. The second is `Render`, which scales the frame layout rectangle before it calls `drawImage`. The third is `PreTranslateKey`, which builds the client rectangle for `Nudge`. The fourth is `OnCalibrate`, which passes the DPI straight into `model_->Calibrate`. The constructor and `Render` scale each coordinate with `UI::Scale(value, dpi)`. `PaneManager` does the same thing through an unqualified `SystemDpi()` when it applies and resets pane sizes.

The core base DPI header is where the DPI lookup and the 96-DPI scaling are meant to live. So I am moving these call sites off the UI layer's pair and onto the core `QueryDpi` and `ScaleByDpi`. In another file touched alongside this one, the include changes from the general core helpers header to that core DPI header. That suggests the DPI functions now have their own home, and callers should reach them there rather than through a catch-all header or the UI wrapper.

One choice would be to keep the UI helpers and have them forward to the core ones, leaving this file alone. I prefer to switch the callers directly. The dialog mixes two things: it places widgets on screen, and it turns a figure size into microns. The second is plain arithmetic, and it should not depend on a UI-layer function. Passing the DPI from the core function into `Calibrate` keeps that path clear. The change is also mechanical: each `UI::Scale(v, dpi)` becomes `ScaleByDpi(v, dpi)` with the same arguments, so the risk of changing the layout is low. That only holds if the two scaling functions round the same way, and I still need to confirm that.

The important edge case is consistency inside the dialog. `Render` scales the frame layout with one DPI. `PreTranslateKey` gives `Nudge` a client size, and `OnCalibrate` measures the marked figure against that DPI. If some of these sites used one source and others used another, the figure the user draws over the image would be measured at a different scale from the one it was drawn at. So all four sites have to switch together. `PreTranslateKey` still builds its client rectangle with `UI::ScaleRect(0, 0, 610, 510, dpi)`. The DPI it receives now comes from `QueryDpi`, but the rectangle rounding is still done by the UI helper. I need to check whether `UI::ScaleRect` rounds the same way as `ScaleByDpi`. If it does not, it should move to a core equivalent too.

I also need to look at other users of `UI::SystemDpi` and `UI::Scale` across the project, and decide whether the UI versions stay as thin wrappers or go away. The `PaneManager` switch is part of the same sweep. There, `Apply` and `ResizeToDefault` should both take their DPI from the same function, so a pane that is reset ends up the same size it was first given. The includes in this file probably need updating as well, so it pulls in the core DPI header directly.

Tests should pin down the scaling rule. At 96 DPI, scaling returns its input unchanged. At a higher DPI such as 144, values grow by the ratio and round the same way the old helper did. `Calibrate` given a fixed DPI should give the same microns per pixel as before. It should also still report `FigureTooSmall` when the figure has no width or height.